Deleting a packed slab can remove a print file or preview that another slab still records. Another slab's print name only protects the file when the two names match as text, apart from letter case. The same file reached through "..", ".", a link or another spelling is deleted, and previews are never checked for sharing. The confirmation question also says the print file will be deleted whenever one is recorded, even when it is not. A file that another slab records should stay, and the question should say truthfully what happens to the print file.

Today `DeleteSlab(int Index)` takes the slab out of `Slabs`, deletes its jobs' files through `DeleteJob`, and then handles three more files. It deletes the preview if the name ends in ".jpg" and `IsInsideFolder` holds, with no check on other slabs. It deletes the print file if it has a ".pdf", ".tif" or ".tiff" extension and no remaining slab's `PrnFilename` matches it by `plat::SameText`. Last, it deletes the ".PackedSlab" file inside the folder. The pointer overload only looks up the index and calls the index overload.

The cause is that identity is judged on the recorded text. "Outside/sub/../Job 1.pdf" and "Outside/Job 1.pdf" name one file but compare unequal, and so does a symlink to it, so the shared print file goes. Previews have no guard at all. Separately, `DeleteSlabQuestion` announces "The print file [FILE] is deleted with it." whenever `PrnFilename` is non-empty. That takes no account of the extension rule or of sharing, so the user can be told the file goes when it stays.

I want one spelling per file. Where the file exists, `QFileInfo::canonicalFilePath` resolves links, "." and "..". Where it does not, the canonical path is empty, so I fall back to `QDir::cleanPath` of the absolute path. I compare those spellings case-insensitively, as `SameText` did. Erring toward "might be the same file, keep it" is the right side to be wrong on. Empty names never match, so a slab without a preview never shields another's.

The bigger choice is where the decision lives. I could just swap `SameText` for the new comparison inside `DeleteSlab`. The question would then still need its own copy of the rules, and the two could drift again. Instead I compute a `TSlabDeletion` once in `SlabDeletion`. It holds the slab, plus a `TSlabFile` each for the print file and the preview: a path, empty when the rules exclude the file, and the first other slab that records it as `SharedWith`. `Goes()` holds for a non-empty path with no sharer. The question is built from that value and `DeleteSlab(const TSlabDeletion&)` acts on it, so what the user is asked names exactly what happens. The deleting overload finds the slab by pointer and does nothing if it is no longer listed. The int and pointer overloads become thin wrappers over `SlabDeletion`. `RecordedFile` takes a member pointer so one search serves both `PrnFilename` and `PrevFilename`, and it skips the slab itself by address. Job files and the slab file keep their existing handling.

Elsewhere, the header gets the two structs and the new declarations. `DeleteSlabQuestion` takes the deletion and adds a "kept: Packed Job [JOBID] uses it too" sentence when the print file is shared. The controller code that asks and then deletes should probably compute the deletion once and pass it to both; that still needs a look. One test spelling records the preview as "\PackedJob_0001.jpg", meaning beside the slab file. I need to check how the slab reader turns that into a full path before relying on it.

The test should build two slabs sharing a print file outside the jobs folder and a preview inside it, with slab 2 spelling them as identical names, via "sub/.." and "./", via a link and a name beside the slab file, and in other letter case. Each time both files must survive deleting slab 1. A control case points slab 2 at same-named files in a "sub" folder, and both originals must go. The slab file must always go, and nothing may be reported as stayed. The question test should cover no print file, an unshared one, and one shared with job 6.